The screen definitions are cached, but that cache is thrown away whenever anything in the database changes, including writes that have nothing to do with screens. Meanwhile the rule rows that screens read on every event (validation, ledger rules, the chart of accounts) are not cached at all, so they are queried again and again. I want the definitions and those rule rows both kept until the tables they come from actually change, whether this connection changes them or another one does (the designer, another workstation), so screens stop hitting the database needlessly.

Right now ScreenDefinitions keeps a quint64 change stamp and a path. It clears m_byScreen when db.changeStamp() is zero, differs from the kept stamp, or the path changes. Every write clears it, even an ordinary record save, and rule queries get no cache at all. The database now has tablesStamp, which takes a list of table names and returns a string. So I can watch only the rule tables: the window tables and details, validation, the ledger rule tables and chartofaccount. Comparing one string also covers the path, because the SQLite form of the stamp starts with it. The stamp replaces both old members.

I'm adding m_rows, keyed by SQL text, which is cleared together with the definitions. withRows makes one staleness check and then returns the definition and the rows, so the pair can't come from two different states. rows() should only be handed queries on those tables. Anything else could go stale without the stamp moving, so that limit belongs in the comment. cWindow needs the matching pass-throughs. Tests should cover three things: a write to an unrelated table keeps both caches, a write to a watched table from either connection clears them, and the same SQL text gets served from the cache.